The places-only monitor enumeration, used by callers that only need to show where the monitors sit, still walks GDI's monitor enumeration and makes a call per monitor, even though it already runs the display-path query to name the monitors. I want it to take each monitor's rectangle from that path query, skip the work area, and return exactly what the full enumeration gives for placement, names and numbers on every desk the tests model. If the path query fails or cannot account for every active path, it should fall back to GDI and still give the same answer.

Today `MonitorDetail::places` saves only the display-mode and scale calls. The rectangles, primary flag and work areas still come from GDI's enumeration plus a per-monitor info call. Meanwhile `read_active_paths` already runs `query_display_config` for active paths, keeps the first path per GDI name, and quietly skips any path whose source or target name lookup fails. That query's source modes carry each source's position, width and height, so GDI is doing work the places caller already has the data for.

My plan is to have `read_active_paths` return more than the path table. It should also give each GDI source once, in path order, with a rectangle built from its source mode, and a flag saying the list is complete. The flag is set once the query answers. It is cleared when any path's source name lookup fails, or when the first path of a GDI name points at no source mode, meaning the index is out of range or the mode is not of source type. A failed target-name lookup only costs that path its friendly name and refresh rate, not its place, so it must not clear the flag. The places enumeration uses the source list only when the flag holds; otherwise it goes back to GDI's rectangles. I prefer all-or-nothing over patching single monitors from GDI because a partial path answer could silently miss a monitor. The primary flag has to come out identical too, and I still need to check how the places path derives it.

The work area is not in any source mode, so places leaves it at its default rather than spending a call per monitor. The comment on `MonitorDetail` needs rewording to say this and to describe the path-query source with its GDI fallback.

For edge cases: cloned outputs share a GDI name, so each source is recorded once. Coordinates can be negative, and I compute the right and bottom edges in 64 bits before narrowing. A busy query (122) is retried within the three attempts, so busy twice should still end on a path-query answer, while busy three times exhausts the loop and falls back. A refused query or refused buffer sizes should fall back as well.

The existing test hard-coded three desks and zeroed the mode fields inline. I'm moving that zeroing into a `places_of` helper, which now also zeroes the work area. The test then runs over every `.json` under the source dir's `tests/worlds`, sorted, and asserts the list isn't empty, so cloned, switched-off, rotated and unnamed desks are all covered. I compare `serialize_monitors` output rather than the structs so a failure shows every field readably. Both numberings stay: default, and one with a fixed number for a device path.

A second test pins the fallback. Each case loads a desk, injects `DeskFault`s, runs places, then reloads the same desk with the same faults and runs the full enumeration, so both see identical name failures. The cases are no fault, busy three times and twice, refused query, refused buffer sizes, a refused source name on one path or on a clone's source, and a refused target name on one path or on every path of an unnamed desk. Every case must match the full enumeration's places, whichever route the places enumeration took.